The image-file tests make their own scratch folder from the test name and process id, and they clear it by hand. Several other suites do the same in slightly different ways. Every test that writes files should use one shared, private temporary folder that cleans itself up, so the suites stop drifting apart.

Right now ImageFilesTest builds folder_ in SetUp. The name comes from the temp directory, the current test's name and getpid(). It calls remove_all before create_directories, and it removes the folder again in TearDown. That is the only reason this file includes unistd.h. The scene tests carry an almost identical TempFolder class, and the stitch helpers have their own random-named TempDir. A shared KorvoTest::TempDir already exists and gives each folder a unique pid-plus-counter name, so the per-suite copies can go.

The simplest fix is to hold a KorvoTest::TempDir member and keep folder_ as a const path taken from it. Then the test bodies that use folder_ stay as they are. Member order matters here: dir_ must be declared before folder_ so it is built first. Cleanup now happens in the TempDir destructor, not in TearDown. The image tests should still pass as they are, since they only need an empty, writable folder for each test.